The mouse drag of the camera is written out twice, once in the FLTK window and once in the page's exported functions. Each copy keeps its own button, pointer and press-camera fields, and each repeats the same press/move/release/tick logic around dragCamera. The two can drift apart, and neither can be tested without a window or a browser. I want one shared, testable description of a drag in progress, used by both front ends and by the drag tool. The cameras that result from a drag should stay exactly as they are now.

Right now the web entry points keep dragMode, mouseX/mouseY, pressX/pressY and pressCamera in Program. lv_press records all of them, lv_move updates the mouse position, and lv_release sets DRAG_NONE. lv_update_drag returns early when idle, and otherwise calls dragCamera from the press camera with the press-minus-mouse deltas and CANVAS_WIDTH/CANVAS_HEIGHT. The FLTK WorldWindow does the same in handle() and applyDrag(), but with w() and h(). The logic is identical in both places. Its quirks are part of that duplicated state machine: a tick is not incremental, a move after release does nothing, and a new press restarts from the current camera.

I'll pull that state into a CameraDrag in drag.h with press, move, release, active and update(camera, width, height). When idle, update returns the camera unchanged. Otherwise it computes from the press snapshot, so repeated ticks at the same position give the same camera. This beats just sharing a free helper that takes all the fields, because the invariants then live in one place and can be unit-tested. The window's updateDrag can keep its active() guard. The web side can call update unconditionally, because idle passes the camera through. While I'm doing this I'll drop window_limits.h from this file and include picture.h instead. That header probably supplies NUM_LAYERS, and I'll add a static_assert that NUM_LAYERS is 1, because the page's shader draws every point with layer 0's matrix.

Other things have to change along with this. WorldWindow's members and constructor lose the six fields. The drag_cameras tool should drive a CameraDrag through press, move, one update and release, the way the window would. The window header moves to window_bounds.h, which I need to check still provides what it used from the old header.

Tests should pin down several things. No motion returns the press camera. Two ticks at the same position agree, and they equal dragCamera with the same deltas. Moving back to the press point restores the camera. An idle drag leaves the camera alone, and a move after release changes nothing. A second press mid-drag starts over from the camera it is given. For example, orbiting by half the width should give azimuth 90. Zooming down 300 pixels on a 600-high view from distance 100 should give 125.